Our dialogs need to work for keyboard and screen reader users, and several parts fall short. Labels that work as links look and act like links, but assistive tools probably see only plain text with nothing to press. When "Show password" is ticked, the password field may expose its real text to those tools. Enter on a focused tool button, such as a browse button, goes to the dialog's default button instead of pressing the button. An Enter that pressed Next on the previous page can fire again on the next page's edit. Accessible names should read as words, without the mnemonic "&" or a trailing colon.

The helpers in the dialog code already make a label behave like a link. MakeLink colours and underlines it, gives it a hand cursor, lets Tab reach it, and runs onClick through the error guard on a click, Space or Enter. OnEnterReleased swallows the Enter press on an edit and emits on the release, so the default button does not also react. All of this is about how sighted keyboard and mouse users experience the dialogs. Assistive tools were never considered, and a focused tool button and a stray Enter release were never handled.

For links, Qt's accessibility layer probably reports a QLabel as static text. I will give the link label an accessible interface of its own. It reports the Link role with linked and focusable states, and takes its name from the label's current text, so setText changes what a screen reader announces. Its press action runs the same onClick as a click does. I also want a visible frame while the link has focus, which the header comment will state. I prefer reading the name live from the text over calling setAccessibleName once, because a fixed name would go stale after the text changes.

For passwords, Qt masks the accessible value only while the echo mode is not Normal. Once a "Show password" box switches it to Normal, the real text is probably exposed. KeepSecretFromAssistiveTools will install an interface that always reports passwordEdit, stays editable, and offers a masked value with the true length. Its text interface has the true character count and a working cursor position, so reading by character and caret tracking still work. The name should still come from the buddy label. The test expects "Password:" for "&Password:", so I will keep whatever Qt's buddy naming produces there and not force CaptionWords onto it.

Tool buttons do not take Enter the way a focused push button does, so Enter falls through to the default button. PressOnEnter will treat Return and Enter on the button as a click. The edge case is a disabled button. It must not click, and the key also must not fall through to the default button, so the event is consumed either way. OnEnterReleased has a related gap. A release whose press went to another widget still fires. That happens when Enter pressed Next on the page before and focus moved before the key came up. The edit will remember whether it saw the press and act only on a release that follows it.

CaptionWords turns a caption into words for accessible names. It drops the mnemonic "&", turns "&&" into a literal "&", trims blanks, and removes a closing colon. These rules belong in one place so that every name reads the same. Call sites that build accessible names should probably use it, and I still need to check where those names are set.

The tests should pin down each of these. For the link, check the role, the name, the states and the press action, then that Space, Return, Enter and a click each run onClick, five in all counting the press action, while the default button is never pressed. After setText, the name must follow. For the password, check both echo modes: same length, no plain text, matching character count and prefix, and a cursor that follows. For the tool button, Return and Enter each press it, the default button is never pressed, and a disabled button does nothing. A lone Enter release on the edit must do nothing, while a full click fires once. CaptionWords gets table rows for a leading mnemonic, a mnemonic inside a word, "&&", surrounding blanks and plain text.